When the simulated drive hangs up on a pseudo-terminal, the loader can miss the last reply. The pty throws away unread input when the line drops. Before hanging up, the drive should give the loader a bounded chance to read everything that was written, so the final exchange is not lost.

Right now `Line::Close` follows `WriteAll` straight away. For a real serial device that is mostly fine, but with a pseudo-terminal, bytes still queued on the slave side are thrown away at hangup. The loader never sees the final reply. I need a wait in `Line` that callers invoke only on the hangup path, for at most a limit the caller chooses. The serve loop uses 2000 ms when `hangingUp` is set. When there is no slave fd, `tcdrain` on the device is enough.

For the pty case, `tcdrain` doesn't help, because what matters is whether the far side has read the bytes. So I poll `TIOCINQ` on `slaveFd_` every 5 ms. There is a race in both directions. Written bytes may not show up in the slave queue yet, and a fast loader may already have consumed them before I look. Because of that, I stop once the queue is empty after bytes were seen, or after it has stayed empty past about 50 ms. I also stop if the ioctl fails. A test should check that a reply written just before hangup is still readable on the slave side, and that a loader which never reads does not stall the drive past the limit.